On Linux the peripheral carries every notification and every write without response through Qt's own calls. BlueZ can hand out a dedicated channel per characteristic for that traffic, and we should use it wherever the stack offers one. Where it does not, or where the stack later closes that channel mid-connection, the peripheral should quietly go back to Qt. Other platforms must behave exactly as today. Separately, when several notifications arrive in one turn of the event loop, each delivery must carry its own value. Today every one of them can report only the last value.

Today a notification reaches the peripheral through the characteristicChanged signal. The handler in watchService drops it if a read on that characteristic is still pending. Otherwise it calls characteristic->receive(value) straight away and then deliverValue(characteristic, std::nullopt). The delegate hears about it later, when the delivery actually runs. Subscribing writes the client configuration descriptor through the QLowEnergyService and records the characteristic in pendingNotificationChanges. writeValue ends by queuing writeCharacteristic with WriteWithoutResponse on context_. It is queued so that a subscription asked for in the same turn reaches Qt first.

The value bug comes from that ordering. receive runs when the signal arrives, but the delegate callback runs later. Several notifications in one turn overwrite the stored value before any delivery reads it, so probably every callback sees the last value. The fix is to capture the QByteArray in the delivered closure and call receive inside it, immediately before peripheralDidUpdateValueForCharacteristic. The closure also captures the characteristic, which is simpler than making deliverValue carry a payload. I'll put this in a single notified method. The Qt signal path and the stack's channel path then both use it.

For the stack's channels I want the peripheral to stay in charge of connection state and service identity. The channel logic should live in a separate member that calls back through a narrow interface. The peripheral will implement a private ChannelOwner base next to LinkOwner, and hold a StackChannels member built from *this and an optional GattChannels. When the GattChannels is null, which covers every non-BlueZ backend and the test extras, StackChannels simply defers to Qt. setNotifyValue therefore asks the channels first and falls through to the descriptor write only when they decline. The cases without a client configuration descriptor are handled before this and don't change. writeValue hands every write to channels_.write. The existing queued Qt write moves into writeThroughQt unchanged, including its isConnected and ownService guard, so the ordering guarantee for writes that fall back to Qt is kept.

The callbacks cover the remaining cases. subscribed delivers the notification state with no error. channelClosed logs which characteristic and device lost its channel, then subscribes through Qt again. subscribeThroughQt re-checks that we are still connected and that the service is still the one we own. A close that arrives after a disconnect or after services are rediscovered must not call into a stale QLowEnergyService. Channel state must not outlive a link, so channels_.reset() goes in linkStarting and in linkClosed, next to the existing clearing of servicesRequested_. The member has to be declared after link_ and before context_. context_ stays last, as its comment requires, so no signal reaches a half-destroyed peripheral.

Outside this file, the header gains the include, the base class, the overrides, the member and a defaulted constructor parameter. The platform extras interface gains gattChannels(address). BlueZ answers it with its acquired-channel factory, and the test extras return nullptr. The central manager passes the result to the constructor. I still need to look at how the BlueZ implementation reports failure to acquire. I am assuming it declines in subscribe, so the Qt path runs.

Tests should cover five things. Two notifications in one event-loop turn reach the delegate with their own two values, in order. With null channels, subscribing still writes the descriptor and writes still go out as WriteWithoutResponse after the subscription. A channel that accepts a subscription produces a notification-state callback without error. A channel closed mid-connection leads to a Qt subscription, but not after disconnection. Reconnecting starts from clean channel state.